The simulated device refuses every backup when backup encryption is turned on. It fails with "Encrypted backups are not supported by this device yet (MBErrorDomain/1)". That leaves host tools with no way to exercise the encrypted backup path against it. Backups with encryption on should go through the way a real device handles them. The contents and the manifest should be encrypted with the device's backup keys. An incremental backup should build on the previous backup only when that backup was made the same way and with the same keys. Encryption that is on with no backup password set should still be refused, with a clear error.

Today BackupSession::run stops at once when settings.willEncrypt is set, and otherwise always builds a PlainBackupCodec. previousManifest reads IsEncrypted from the host's Manifest.plist and compares it with codec.isEncrypted(). A mismatch, like a backup from another device, throws the previous manifest away so a full backup replaces it. After that it calls codec.openManifestDb on the downloaded Manifest.db and assumes this cannot fail. The upload batching adds item.size, the size of the device file, toward kBatchBytes.

The codec interface is where the encrypted variant belongs. Its comment already describes a plug-in for keybag, class keys, per-file keys and an encrypted Manifest.db. So I pick the codec at runtime: an EncryptedBackupCodec built from m_device.backupKeys().current(settings) when willEncrypt is set, a PlainBackupCodec otherwise. Both are held through a unique_ptr and used as a BackupCodec reference, so the rest of run stays codec-agnostic. I keep one early refusal: encryption on with an empty settings.backupPassword. There are no keys to derive then, and failing with MBErrorDomain/1 and a plain message beats building a codec that cannot work.

The check on the previous backup has to get stricter. For encrypted backups, matching IsEncrypted is not enough. If the password or keys changed since the last backup, the host's Manifest.db and content files are unreadable with the current keys, and reusing them would give a broken incremental backup. I hand the decision to the codec through a new acceptsPrevious(manifest). The plain codec accepts exactly the unencrypted manifests, which keeps its current behaviour. The encrypted codec can also compare its keys. Even then, decrypting Manifest.db may fail because it is corrupt or was written with other keys. The interface now says openManifestDb throws SimError, so I catch that, log that the previous manifest is not usable, and return an empty path. A bad host copy then falls back to a full backup instead of aborting the whole session.

Other pieces follow from this. Encrypted contents are padded, so the bytes actually sent differ from the device file size. UploadItem gains storedSize, and batching counts that, keeping kBatchBytes true to the transfer volume. The ManifestEntry handed to openContent needs the protection class and wrapped per-file key from the plan, so the closure copies protectionClass and encryptionKey from the item. Without them the encrypted codec could not encrypt the content under the right key. The progress log should also say whether the backup is encrypted.

Tests should cover several cases. Encryption on with no password still fails with error 1. Encryption on with a password gives a backup whose manifest is marked encrypted. A second backup with the same password is incremental. A changed password, or a switch between plain and encrypted, forces a full backup. A Manifest.db that does not open on the host leads to a full backup and not a failure. It is also worth pinning that plain backups behave as before, including the unchanged-file reuse path.